A frame from the exchange that is longer than a ring slot is silently thrown away by the console. Nothing tells the operator, so a wrong setting or a misbehaving exchange goes unnoticed. Such drops should be counted and reported through the event callback, the way full-ring drops already are.

Today OnFrameReceived treats PbxRing::Offered::Rejected as handled and returns true without doing anything else. The ring probably counts these rejections, since there is a RejectedFrames() accessor to read. Nothing ever turns that count into an event, and Kick is never called. Full-ring drops already have a pattern: dropsReported_ holds what has been reported, ReportDrops runs at the end of DecodeTimerTick and reports the new count and the total, and Kick's posted check wakes the decode timer when DroppedFrames() differs from dropsReported_. I want to mirror that. I add a rejectsReported_ counter and a ReportRejects method declared next to ReportDrops. ReportRejects is called after ReportDrops in DecodeTimerTick. Rejected now calls Kick, and Kick's wake condition also compares RejectedFrames() with rejectsReported_.

Reporting in the decoder thread, and not at Offer time, keeps the event callback on the loop. It also batches many rejects into one message that gives the fresh count and the total. There is an edge case: a reject can arrive while both rings are empty. Kick must still wake the timer then, or the event would wait for the next real frame. The event text should name the kPbxRingMaxData limit. A test should feed one oversized frame and expect exactly one event with a count of 1. A later batch should produce one event that reports only the new frames.